Without a system tray host, hiding the window minimises it. On compositors that cannot minimise, such as sway, that "minimised" window simply stays on screen. The window should disappear there as well, and the user should be told once how to bring it back.

Right now, HideToTray falls back to showMinimized whenever there is no tray or no tray host. It prints a stderr line once, guarded by trayMissingReported_, and sets minimisedByUs_. That fallback only makes sense where the compositor really minimises. Elsewhere the window lingers, so "hide to tray" does nothing visible. I plan to keep the minimise path only when ui::compositorMinimises() holds. Otherwise the window is hidden anyway. A second start, the desktop entry, or a click on a notice can bring it back.

In the header I declare tellWayBackWithoutTray(), which reports exactly once. It reuses trayMissingReported_ via std::exchange, writes a stderr line and shows a desktop notification that raises the window on click. The notifier has to outlive that call so the click still works. So I hold it in a member trayMissingNotice_, a std::unique_ptr<DesktopNotifier> created lazily. A test should pin down three things: no minimise when the compositor can't minimise, hide() still happens, and the notice appears once over repeated hides.